The process-data test fixture's SetUp hand-writes its own deadline loop to wait until the slaves reach OP. Other tests probably poll the same way, which repeats timing logic. The fixture should use one shared, readable wait helper with the same five-second limit and failure message.

Right now SetUp keeps a file-local Clock alias for steady_clock and computes a deadline five seconds out. It then loops while ec_statecheck(0, EC_STATE_OPERATIONAL, 50000) does not report OP, calling ASSERT_LT on the clock and cycle() each time round. That works, but it is boilerplate, and similar loops probably live elsewhere in the test support. I'll use testsupport::WaitUntil from support/wait_until.hpp. It takes the predicate, a timeout in seconds, and a between-hook. cycle() goes into the between-hook so process data keeps flowing while the state check polls, just as the current loop cycles between checks. With that, the Clock alias is no longer used here and can go.

I still need to check some details in WaitUntil. The lambda captures this for cycle(), and I need to confirm the helper calls the predicate once before it runs the hook. The failure should stay fatal, so the result is wrapped in ASSERT_TRUE with the same "the slaves never reached OP" message. Timing could change a little, since each statecheck can itself block for up to 50000 µs (a 50 ms timeout). The test outcome that matters is that the slaves reach OP within about five seconds.